In the configuration table, the drop-down for a colour cell opens every colour name at once. That is roughly 150 entries, and on some styles the list runs off the screen. The entries are also supposed to show colour swatches, but they don't reliably. The list should scroll, show about a screenful at a time, and keep a swatch next to each name.

Right now createEditor points the QComboBox at the related QSqlTableModel with setModel and setModelColumn. For a colour column it then calls setItemIcon on every entry. The combo writes those icons through to the SQL model, and the SQL model doesn't store decoration data, so the swatches are lost. The SQL model may also not have fetched every row yet, so the loop may not cover them all. Separately, some styles open the combo's popup as one long list holding every entry, and setMaxVisibleItems alone doesn't stop that.

For colours I'll stop using the SQL model. I'll call fetchMore until canFetchMore is false, then add each name with its swatch as the combo's own item, in row order. Row order matters because setModelData reads entry i as row i of the related table. I'll cap the popup at 20 visible items and set the "combobox-popup: 0" style sheet so the style falls back to a scrolling list. Non-colour roles keep the model-backed combo. The popup-width line already uses sizeHintForColumn(0), which still works on the combo's own model. A test should check that a colour editor's item count matches the table's rows, that each item has an icon, and that picking item i stores row i.